Several sources have drifted from the project's formatter style. One example is a checkout settings test where long Execute string calls are wrapped by hand. Running the formatter rewraps them, so the diffs get noisy. The code should match formatter output, with no change in behaviour.

In ServedTablesCompareWholeCounterNumbers, the two conn.Execute calls that set CashCounter to '2,13' for A001 and '12' for A002 are wrapped by hand. The first string fragment sits on the same line as the open parenthesis, and the second is aligned beneath it. The formatter wants the argument broken onto its own line with a four-space continuation indent. The related files probably drifted the same way, in brace initialisers, ternaries, stream chains and long call arguments. I'll reformat them all in one pass so the formatter stops reporting them.

This is whitespace only. The SQL strings still concatenate to the same text, and the has lambda and its assertions stay exactly as they are. I'll restyle the existing lines rather than rewrite the statements, for example by joining the strings, so the change stays easy to review. No new test is needed. The existing test should still pass with the same tables counted as served, and a formatter check should report nothing.